The x87 logarithm and exponential instructions are not bound to one exact result in the last bit, so results can differ from one processor to another. Nothing today shows that the fast and the stepped paths still give the same result when the last bit differs, or that results every processor gives exactly stay unchanged. I want a build that can simulate another processor's transcendentals, plus tests that check both computing paths agree with each other and with the library under that simulation.

Today FastFp::exp returns std::exp directly and FastFp::log uses InlineLog. SteppedFp fences its argument and calls std::exp or std::log, then passes the result through done. Nothing checks that the two paths give one result. Nothing exercises what happens if a processor rounds a transcendental differently in the last place. I plan a compile-time switch, KELVORA_PERTURB_TRANSCENDENTALS, defaulting to 0. Both paths pass their result through one helper, so the perturbation is applied identically in both and they must still agree. The helper moves a result one unit in the last place, up or down in magnitude according to the argument's lowest significand bit. It leaves 0, ±1, infinities, NaN and subnormals alone. It never steps out of the binade, so no flag is raised. I chose a deterministic perturbation over a random one so the tests stay reproducible.

In this test file I add a parameterised suite. For every argument it checks that fast equals stepped. When the switch is off, or the case is exact, the result must equal the library's. Otherwise it must differ from the library's by exactly one ulp, taken as the step to the next larger magnitude. That measure probably holds for a step down as well, since neither case is at a binade edge. Log is only checked for positive arguments. The cases are near one, an ordinary value, an odd significand, a negative argument and zero. At zero, exp gives exactly 1. Other tests that rely on last-bit results, such as the LM acceptance test, probably need rework to hold under the switch.